Python bindings that take a float array and then build something from it, such as the finite-difference derivatives, keep the interpreter lock through the whole length-scaling part of the call and do not react to Ctrl-C. With the core derivative routines now returning a Result instead of a bare vector, their bindings also need to turn that error into a proper Python exception. I want one shared way for such bindings to do the copy, the checks and the construction off the lock, interruptible, and with errors reported the same way everywhere.

Today hold_f64 converts a Python object into a HeldF64 and hands back a PyResult, so a conversion failure is already a Python error. What a binding does after that is up to each one: it takes the values and runs its own checks and construction. That last part scales with the array length, so it should run as a compute phase, without the interpreter lock and stoppable by an interrupt. Writing that by hand in every binding is repetitive, and the two kinds of error in it make it easy to get wrong. A check the binding writes itself is a PyResult. A core function like fd_first_derivative, which the tests now unwrap with .value(), returns a Result.

So I am adding compute_with_values(object, convert, make). It holds the object through hold_f64, then runs compute over a lambda that takes the values and calls make. To handle both kinds of make, I look at make's return type R. If R is a PyResult, the take has to produce a PyResult as well, so a small take_values helper converts the error from HeldF64::take through core_error_to_py. If R is a core Result or a plain value, I use QV_ASSIGN_OR_RETURN on held.take() directly, and compute converts the error. The PhaseResult trait gives the return type: PyResult<T> stays as it is, and anything else becomes PyResult of UnwrapCore<R>::type. This needs type_traits for invoke_result_t and entry.hpp, probably for compute, UnwrapCore and IsPyResult. I prefer this single template over a separate helper per return kind.

Tests should check three things. A conversion failure comes back before any phase runs. An interrupt during the phase is reported by the phase itself, not converted twice. Both make kinds give the same values as before.